The test suite can now run against a database server as well as against a local file. Some operation-log command-line tests rely on things only the local file supports, namely back pay, backup, restore and compaction. In a server run these tests fail for reasons unrelated to the server. They should be skipped there and still run normally against a file.

Two tests in the operation-log command-line suite depend on the local file. EveryChangeFromTheCommandLineLeavesItsLine drives the whole range of commands. RestoreKeepsTheRestoredLogAndAddsItsLine backs up to a path under app.dir() and restores from it. Against a server, that backup path and the later restore or compaction have no meaning, so these tests cannot pass there. The rest of this suite, such as RefusalsAndFailuresLeaveNoLine, does not depend on the file and should keep running in both modes.

I'll include TestServer.h and put SKIP_ON_SERVER() at the top of the two affected tests. Each gets a short comment saying that back pay, backup, restore and compaction belong to the file. Other suites are treated the same way, so the skip works alike everywhere. I am not trying to split the big test so that its server-neutral part still runs. It checks one continuous log, and splitting it would weaken that check. The file run should stay unchanged.